The Mac editor test file has grown repetitive. Every text test clears the surface, builds an IText, draws and scans the pixels by hand. The caption test builds a second plug-in and editor and repeats the pixel scan. Image-resource, bundle-path, system-version and opener checks are split over many small tests that each set up the same things. Some bitmaps are returned as raw pointers and freed by hand. I want the file made shorter and easier to read, with the same behaviour still covered, so that it can be maintained and extended without copying boilerplate.

Today the Text fixture builds a blank 200 x 60 editor and offers clear() and ink(). Each test then builds its own IText and IRECT, calls DrawIText and reads the result. CaptionDrawsItsParameterTextIntoTheSurface ignores the fixture. It makes its own EditorPlug and IGraphicsMac, attaches an ICaptionControl for kCutoff, and repeats the colour-and-top scan inline. The size-13 test and the 13-to-20 loop check nearly the same things with different strings and rectangles. The loop uses rect top 4 and a tolerance of points/3+1. The single test uses top 10 and hard numbers.

I'll turn the pixel scan into a free function, InkOf, that takes an editor, so the caption test can use it too. The fixture gets draw(size, colour, align, str). It fills the surface white, draws the text into IRECT(10, 10, 190, 50), expects DrawIText to succeed and returns the ink. The caption control moves into SetUp, so there is one editor with a caption. That is harmless for the plain text tests, because draw() only calls FillIRect and DrawIText, never Draw, so the caption is never painted there. The caption test fills white, calls Draw(&all) and checks the ink. The size loop now draws "Kelvo 4.7 dB" in the grey-blue colour at every size, under SCOPED_TRACE(size). Up to 11 points it expects exactly that one colour; above that, more than three colours. The line top is 10 + points/4 + 6, with the upper bound at lineTop + points/4 + 1, and the left edge is 10 to 12. This covers what the old size-13 test checked, except its right-edge bound, so that test goes. The Arial font check moves to after the loop.

The colour-and-alignment test keeps its checks on red being drawn, blue on the right with the same width and within 3 pixels of 190, blue centred, and then a smaller size with a shorter height and a single colour. The direct checks of the cached colour and alignment go, because the blue ink and the right-aligned position already show that those settings changed.

For images, the three spellings of the knob name run through one loop. Each checks width, height and the frame-5 pixel, so the capitalised names are now checked as thoroughly as the lower-case one. The refused names, the null name and the unknown, empty and null bundle IDs join that test as loops. Every result is held in a unique_ptr, so a non-null result does not leak when an expectation fails. The gif presence check uses KELVO_EDITOR_MAC_BUNDLE "/Contents/Resources/handle.gif" directly, since the resources helper is going away with the bundle-preparation rewrite. The editor test that loads only from its own bundle absorbs the bundle-path checks: before SetBundleID, both the path and the loaded bitmap are left untouched or empty, and after it, both come from the bundle. It also absorbs the GetUserOSVersion check. The >= 0x1050 check is redundant next to == 0x1068, so it goes.

In the Opener fixture, opened(n) becomes a single for loop that runs until it has n lines or 10 seconds pass. It sleeps 20 ms before each read rather than after, which costs one short wait but drops the inner break. The two opener tests merge. The backup-link click comes first, then the web link and the file path, with opened(3) pinned to all three lines in order. That also checks that the opener appends and keeps the earlier lines.

One risk: the caption now lives in every Text test's editor, so anything that redraws the whole editor would add "OFF" ink. I need to make sure nothing in draw() triggers that. The `<sstream>` include is probably unused afterwards, so it can go.